The past-decisions section of the company report builds its list of decision-summary screens (brands and R&D per market; sales force, studies and loan once) inside the report's own file. The team's decision documents probably need the same sequence, so today it is maintained in more than one place and the copies can drift apart. I want one shared definition of that screen sequence for the company report and the decision documents to use. The company report's past-decisions section must still look the same, heading included.

Right now the anonymous-namespace helper AddPastDecisions in the company report writes the kDecisionsHeading section title. It then adds the TDecSummary screens in a fixed order: Brands per market, SalesForce once, RnD per market, Studies once and Loan once. It casts each TDecSummaryKind to int for DocScreen. BuildCompanyReport calls it only when the kPastDecisions bit is set in sections. The file includes decsummary.h only for this helper. The decision-summary documents are the natural home for this list, and keeping a private copy here means any new kind or order change must be made twice.

I'll move the screen sequence into a shared AddDecisionSummaries declared in reports/documents/decision_docs.h and drop the local helper and the decsummary.h include. The section title stays with the caller. The heading is a company-report concern, and a standalone decisions document probably wants its own title or none, so bundling it into the shared function would force that choice on every caller. BuildCompanyReport will therefore add the title inline and then call the shared function, still gated on kPastDecisions. This is the same kind of cleanup as replacing the studies document's private PngBytes conversion with doc.AddImage.

The shared function must keep exactly the old order and the once-versus-per-market choice for each kind. A test should build a company report with kPastDecisions set and check that the heading comes first, followed by the same screen sequence as before. It should also check that with the bit clear, neither the heading nor any decision-summary screen appears.